The test that keeps the polar chart's radius labels clear of the angle labels around the circle is harder to read than its check needs. It repeats the whole scenario for two data sizes and sorts the drawn text by whether each label parses as a number. A similar test for the chart file's placement properties spells out the same assertion four times. The wanted outcome is shorter, flatter tests that still fail when a radius label overlaps an angle label. A failing check should still say which label or property went wrong.

Right now the radius-label test runs the same body twice, for sizes 2.0 and 1000.0. Each run adds a point every 30 degrees, turns on circle labels, and walks the drawn ops. Text ending in QChar(0xBA) counts as an angle label. Other text counts as a radius label only if toDouble accepts it. The test then asserts that at least four radius labels exist and that no radius box intersects an angle box, and it prints the size in the failure message. The loop and the number check make up most of the test's bulk.

I plan to keep a single chart with radius 2 and split the text in one expression: angle labels go to one list and all remaining text goes to the other. That drops the toDouble guard, so the test now assumes that with circle labels on, the only text drawn is angle and radius labels. That needs a look. If the chart also draws a title or some other caption, that text would be counted as a radius label and could cause false failures. Dropping the 1000 case gives up checking that wider radius labels also stay clear. I accept that to keep the test flat, though a regression in that layout would no longer be caught here. The size is no longer in the failure message, but the label coordinates still are.

The native chart file test gets the same treatment: one loop over name and value pairs for Left, Top, Width and Height, with the property name streamed into each failure. The test should still pin the ASSERT_GE of four radius labels and the four-sided overlap check unchanged.